The tests build synthetic program images in two separate places. The 32-bit builder writes headers with the relocation table in its directory, while the x64 image builder repeats almost the same header code by hand, with the exception table in its directory. The two copies have already drifted apart: the x64 copy sets no section characteristics and computes its image size its own way. I want one header builder that covers both architectures and any data directory. Then new test images, such as an x64 image with relocations, take one line, and both kinds of image are built the same way.

Today `ImageHeader` writes a 32-bit header. It has a DOS stub pointing at offset 0x80, the PE signature, machine 0x14C with two sections, an optional header of 0xE0 bytes with magic 0x10B, and `kImageBase`. The size of the image is rounded up to a page. The relocation table's address and size go into the sixth directory. It then fills two section entries at `kSectionTable`, setting the characteristics 0x60000020 for code and 0x42000040 for the table. `X64Image` copies most of this inline. It uses machine 0x8664, an optional header of 0xF0 bytes, magic 0x20B, and an image base of 0x140000000 written as two words at offsets 24 and 28. It uses the fourth directory, at 112 plus 3 times 8, and its own section table at `kOptional + 0xF0`.

The need is simple duplication, and the drift that comes with it. The x64 copy never writes the characteristics word, so its sections carry none. It also sets the image size to `kTableAddress + 0x4000` rather than rounding the end of the table up to a page. Any test that wants a different directory on x64, or relocations in a 64-bit image, would need a third copy.

I'll generalise the 32-bit builder rather than the x64 one, because it already does the page rounding and sets the characteristics. It will take a flag for x64, the two sizes, and a directory index. The differences between the formats come down to a few values. The machine is 0x8664 or 0x14C, the optional header is 0xF0 or 0xE0 bytes, and the magic is 0x20B or 0x10B. The data directories start at optional offset 112 or 96. For the image base, x64 puts 0x40000000 at offset 24 and 1 at offset 28. The 32-bit format keeps `kImageBase` at offset 28, where its base field lives. The section table must now start at `kOptional + optionalSize` and not at the fixed `kSectionTable`, since it moves with the header size. `ImageHeader` stays as a thin wrapper passing false and directory 5, so its callers don't change. `X64Image` calls the new builder with true and directory 3, and prepends the result to its code and table.

I considered passing the machine, magic and header size separately. A single boolean is clearer, though, because those values always go together. An image with mismatched values isn't something these tests should build by accident.

There are edge cases in how the x64 image changes. Its sections now get characteristics, and its image size now follows the rounded formula. That may differ from the old `kTableAddress + 0x4000`, depending on `kFunctions`. If the code under test reads the image size or the section flags, x64 results could shift slightly. I expect the rounded value to be the more faithful one. `kSectionTable` may no longer be used by the builder, so I need to check whether anything else still refers to it before deciding whether to keep it. The new builder uses the table's address for its directory entry, and this stays right as long as the code sits at 0x1000 with the table right after it. Both callers already follow that layout.

The existing tests pin this down best. The relocation tests built on `ImageHeader` should give the same bytes as before, since the 32-bit path is unchanged. The x64 tests built on `X64Image` should still find the exception table through the fourth directory and parse the same functions. If one of them depends on the old image size, it will show that the rounding change matters.